The test files that drive the real tolvane-cli program each carry their own copy of the same chores. They start the program in the background with TOLVANE_HOME set to a temporary folder and TOLVANE_DRY_RUN on, read its output until a given line appears, and wait for it to exit while the test's own servers keep answering. The copies have drifted apart in names, timeouts and polling steps. I want one shared way to do these things, used by the CLI run, record and service tests, so they behave alike and new tests of the programs do not add yet another copy.

This file defines three helpers in an anonymous namespace. StartCli launches TOLVANE_CLI with the system environment plus TOLVANE_HOME and TOLVANE_DRY_RUN=1, and waits up to 10 seconds for it to start. WaitFinished spins the event loop in 20 ms steps until the process stops or 30 seconds pass, so the FakeTimeServer in the SNTP tests can still answer. WaitForOutput polls standard output in 50 ms steps with a fixed 15 second deadline. The record test builds its own StartRecorder and an inline read loop. The service test has Start, which also takes a program and an extra environment, and WaitFor, which can read standard error and takes a timeout.

That makes three versions of the same few lines. A change to how tests launch the programs, such as another environment variable every run needs, has to be made in several places. The small differences in timeouts and polling steps come from copying, not from any reason. I will move the helpers into the existing CliRunner support unit, next to RunCli, which already runs the CLI to completion for a chosen folder.

The service test's variant is the most general, so I will use its shape for the shared starter, StartProgram. It takes the program, the folder, the arguments and an environment that defaults to the system environment. Requiring the program path, rather than always launching TOLVANE_CLI, lets the service test's window check and any later test of the window use it too. The service test's Start then only adds TOLVANE_CAPTURE_SOURCE and hands over. For the same reason the shared WaitForOutput keeps the choice between standard output and standard error, and takes a timeout that defaults to 20 seconds. WaitFinished keeps this file's event-loop version because of the SNTP servers. It defaults to 30 seconds, the same as now.

The first edge case is the output wait. This file's version gives up after 15 seconds and polls every 50 ms. The shared one waits 20 seconds and polls every 100 ms. That only gives slow machines more room: a passing wait returns as soon as the text appears, and a failing one fails a little later. Second, the record test's inline loop also waits up to 15 seconds and then asserts on its buffer. Switching it to WaitForOutput keeps that assertion and the message it prints. Third, the header must now include QProcess, QProcessEnvironment and memory, since the unique_ptr return type and the default environment argument appear in the declarations. The source file needs QCoreApplication and QDeadlineTimer for the loops.

In this file every StartCli call becomes a StartProgram call with QStringLiteral(TOLVANE_CLI), and the anonymous namespace goes away. Its includes may leave unused headers behind, which is worth a look but is harmless. In the record test, StartRecorder becomes a thin wrapper that puts "record" before the arguments. In the service test, every WaitFor call becomes WaitForOutput with the same text. Separately, I am fixing the FallBack fixture, whose 02:29:50 local time is ambiguous on the night the clocks go back. I will give it as 00:29:50 UTC converted to local time, so it is pinned to summer time.

No new test is needed, since this moves existing code and changes an existing fixture. The existing tests have to keep passing: a second recorder still exits with 3 and says "already records in", SIGTERM and SIGINT still end the recorder with status 0, and the SNTP checks still see the offset, the receive failure and the dry-run clock message. The SIGHUP reload and the killed recorder leaving a valid file must hold as well. That shows the shared helpers keep the old behaviour.